The download-export tests are split into many small tests. Each one builds its own temporary folder, registry sandbox or child processes, and several of them check neighbouring facts about the same files. The suite is slow to run and tedious to read. I want fewer, broader tests that share their setup but still pin down the behaviour that matters: the quota settings, per-process drawing, local updates, installable items, merge results, racing callers and flag writing. Checks that add little beyond the others can go. The sibling test files are being trimmed the same way.

Today `IsItemInstallable` has its own test with its own `TempFolder`. `FreshProcessesDrawNumbersOfTheirOwn` builds a second `RegistrySandbox` and folder right after the quota test. The two racing tests each set up a folder and look up `flag_racer.exe` separately. `UpdateFlagExports` carries an export-name column and a file column only for one `UpdateAsDownloaded` row that uses the one-character path "c". `UpdateStatusExport` tests nothing but the lengths of the texts it is given. None of this is wrong. It is just spread out, and each test pays for its own setup.

I'll fold the fresh-process draws into the quota test, renamed `MachineNumberAndPrivilegedGroupsDecideTheQuotaAndEachProcessDraws`. One `RegistrySandbox` goes outside the row loop, and `QuotaDiced` is deleted before the draws so they see no machine number. There is an edge here. The sandbox is no longer fresh per row, and `PrivilegedGroup` is only set when a row has a non-null value. A row without one could therefore inherit the previous row's group. I need to check the row order, or delete that value for such rows, before I trust the table.

The `IsItemInstallable` checks move to the end of the local-update test, renamed `LocalUpdatesAndInstallableItemsAnswerFromTheNdcFiles`, and reuse its folder. They cover a missing section, a missing file, and a file held exclusively by another process. `prod.ndc` needs its own name so it does not clash with files that test writes earlier.

The two racing tests become `RacingCallersLoseNoWriteAndListWhatTheFileKeeps`. The racer path is computed once. The list part uses `newPath` directly, which is the same `n.ndc` it used to rebuild through `folder.File`. Rewriting `o.ndc` with a bare header is fine because the merge racers have already finished. The inner loop variable has to be renamed to `out` so it doesn't shadow `racer`.

In the merge table, `share` and `result` can share a line. The two separate file checks become one conditional. On failure the new file must be exactly `newText`. On success `QuotaDiced` in `same` must be 123. The old check that `QuotaDiced` reads -1 on failure is probably implied by the text comparison, but I'll confirm that `newText` has no `QuotaDiced` in `same`.

For the flag test, I'll drop the one-character-path row and use only `UpdateAsUpdated`. Each row writes a fresh `flag.ndc` and reads it back directly, with no `FileExists` fallback. The rows that remain check three things: any value is written as `Update=-7`, a one-character section is refused with -1, and an exclusive holder keeps the file unchanged. The `UpdateStatus` test goes entirely. The tests should still pin down that every row in each table reports its name on failure. The drawn numbers across four processes must not all coincide. Each racer's list must match exactly the items whose stored `QuotaDiced` is below 500.